Opening the full text of a large or encrypted clipboard item reads and decrypts its payload file on the GUI thread, so the interface stalls until that finishes. The full text should be loadable without blocking the UI, with the result delivered back on the GUI thread.

Today fullText looks up the payload path, then calls openHistoryFile, which picks ClipboardSecureStorage::read when storageIsReady_ is set and peek when the store is locked. It then decodes the payload as RTF plain text or strict UTF-8, falling back to the record's preview. All of this runs synchronously on the caller's thread. The file read and the decrypt are the slow parts, and they only depend on the path and the ready flag, not on the rest of the model.

So I split the work into static functions that take the path and readiness as arguments. The existing member functions forward to them, which keeps their behaviour. A coroutine copies the record, the path and storageIsReady_ on the GUI thread, runs the read through QtConcurrent::run, and co_awaits the QFuture. That way the worker never touches model state. Putting a lock around the model would be the other route, and it is heavier.

One edge case: a locked store must still only peek, so nothing on disk is changed from the worker. The readiness state is a snapshot, so if the store changes while the read is running, the read still uses the state from when it started. Callers of fullText that sit on hot paths still need a look and should probably switch to the new coroutine. Tests should check that the async result matches fullText for text, rich text, images, a missing payload and a locked store.